The limits that decide when an HTML page is read capped instead of parsed are private to the implementation. Tests cannot check which pages fall inside or outside those limits without copying the budget, and a copy can drift. The limits should be public next to the body-text reader, and its documentation should state the cost bound accurately.

Today BodyTextLines builds its limits inline as {kParseBudgetNs, kMaxHtmlNesting}, where kParseBudgetNs = 250e6 lives in the implementation's anonymous namespace. I want tests to assert directly that hostile pages fail HtmlParseStaysWithin and that ordinary and sloppy pages pass it, against exactly the limits the reader uses. Copying 250e6 into the tests would let the two values drift apart. So I'm moving a single constexpr HtmlParseLimits into the header, built from the same budget and kMaxHtmlNesting, and having BodyTextLines pass it. The header now needs html_parse_cost.h for the limits type and capped_html_text_lines.h, probably for kMaxHtmlNesting. The implementation file can stop including those two itself. I'm also correcting the doc comment: the capped path keeps cost a little over linear, not strictly linear in page size.

The tests should pin both sides of the threshold. The hostile generators (a million nested divs, half a million unclosed bold/italic elements, 200,000 attributes, nested tables, spans, lists and SVG groups, misnested formatting) must exceed the limits and still return their text in order. A 2 MB ordinary page, a sloppy page with thousands of implicitly closed tags, and divs nested 400 deep must stay within the limits. A page with 3000 unclosed <font> elements must keep every line in order.